lexanta-tool links Qt Gui, so every command pays that startup cost, even the many that never paint a page. Non-painting commands should start as quickly as a Qt Core–only program. Page painting, including print, should keep working as it does now.

Today main() checks whether argv[1] is a command for which paintsPages() is true. If so, it sets QT_QPA_PLATFORM to offscreen when that is unset, calls quietenPagePainting() to drop the XDG_RUNTIME_DIR notice, and builds a QGuiApplication with no arguments. Otherwise it builds a QCoreApplication. Because QGuiApplication is in the same binary, the tool carries Qt Gui for every command. The fix I want is two executables: lexanta-tool on Qt Core alone, and a page painter, lexanta-tool-print, that is the same tool plus Qt Gui. I'm replacing quietenPagePainting() with makeApplication(argc, argv) so each build makes its own application object. The Gui build keeps the offscreen setup, and the notice filter probably moves with it.

On the Core side, print has to hand its whole command line to the painter. QCoreApplication::arguments() mangles bytes that are not UTF-8, so I store main()'s argv in given and expose it through givenArguments(). runPrint(args) uses those raw bytes. I still need to check where runPrint finds the painter and how it passes on the exit status. The build also needs a second target with a makeApplication per link. Tests should check that print output is unchanged, that non-UTF-8 arguments reach the painter as the same bytes, that a failing painter's status comes back, and that non-painting commands run without Qt Gui.